The hole's world-to-map arithmetic is scattered across the map parser, the renderer and the physics. Each one spells out the cell side, level height, diamond offsets and origin shift in its own way, so a slip in any copy puts the ball, walls or cells in the wrong place. I want one shared source for these mappings that every user agrees with, and a test that checks the mappings against each other.

Right now parse_map places the start point by multiplying the tee cell indices by cell_side and the cell's level by level_height. It places the exit by multiplying ex and ey by cell_side and adding the trig offset. The renderer and physics repeat similar arithmetic with literals like 212, 106 and 53 and their own calls to origin_x. The constants are moving out of the map header into a geometry header. I'll route parse_map through its static helpers, cell_world for columns and rows and level_world for heights, so the parser uses the same world scale as the drawing code. I'll leave the exit-distance formula (g and h) as it is, since that arithmetic is tuning and not a coordinate mapping. It still uses level_height and cell_side, so those must stay visible through the new include.

The helpers must reproduce exactly the products they replace. For the drawing and physics mappings that also means keeping truncation toward zero, including for negative coordinates. The test should check, for grid sizes 5 and 30, that each cell's reference point maps back to the same cell and that the cell's world coordinates project onto that reference point. It should also fix the origin, the height lift, the sprite and block offsets, and truncation for a negative x.